In the round-robin benchmark scenario runner, the echo server child process is forked after the farm has opened its connections. The child inherits copies of those sockets, so when the farm shuts down the router does not see them close. Farm teardown should be observed cleanly by the router.

Right now RRRunScenario sets up the server list, builds RRFarmOptions and the farm, and collects the target addresses. Only then does it construct CEchoServer. Going by the problem, that constructor forks a child. Whatever descriptors the farm has open at that point are duplicated into the child. When the farm later closes its connections, the router's peer sockets stay open because the echo child still holds a reference. So the router never sees the close that should accompany farm teardown.

The smallest fix is to construct the echo server earlier, right after the servers vector is filled and before RRFarmOptions and the farm are created. Its arguments depend only on scenario.servers and options.threadBaseline, which are both available there. baseClients still reads echo.address() later, so nothing else needs to move. Marking each farm socket close-on-exec would not help here, because a plain fork keeps inherited descriptors anyway. I'll leave a comment explaining the ordering so nobody moves it back. A useful test would check that after the farm is destroyed, the router reports those connections as closed while the echo child is still alive.